The spirometry data view can show flow in a unit prefix chosen in the settings (litres, millilitres, microlitres), but the document's samples are in litres. Today the displays do not agree on what that prefix means. The volume channel bakes the prefix into its unit name, and the readouts expect values that are already prefixed. Choosing millilitres or microlitres should leave the document in litres, while every display uses the chosen prefix: the readout lines, both plots' labels, ranges and page samples, the loop, and the on-screen and printed overlays. That way the numbers match the labelled unit and the marks stay on the trace.

Right now the volume channel's units are built in SpVol::GetUnits by turning the settings' prefix into a string, adding the unit text, and passing that prefixed name to MakeUnitsConversion. The conversion therefore claims a unit like "mL" with no scaling from the litres the document really holds. The existing readout test works around this. It says the channels carry the prefix themselves, and it feeds the window a hand-made 3465.1 as if the samples were already in millilitres. That hides the mismatch instead of testing it. The document, through DataAt, FlowRange and VolumeRange, answers in litres.

The fix I want is for the unit conversion to know two things separately: the base unit (litres) and the display prefix. Then every consumer scales litres by the prefix's factor in one consistent way. For volume, that means passing the unit text and UnitPrefix(mSettings->mUnitPrefix) to MakeUnitsConversion separately. The other option, suggested by the current code, is to keep building prefixed unit strings and convert the samples upstream. I reject it because the annotation overlays map document litres to page pixels. Any place that forgets the conversion would put marks off the trace, and the microlitre case would multiply those spots. The overlays' readout updates also need to reach the window's readout lines through the window controller, not straight through GetDataWindow. I still need to check how the window controller implements that.

In this test file, the readout test should now hand UpdateVolume the litre sample it already has. With the millilitre prefix set, it should still expect "Volume at 1.500 s = 3465.100 mL". I'll add a small flow check: the tiny sample should read "-0.400 mL/s". Then switching to microlitres, the 2.25 L/s flow should read "2250000.000 µL/s". That last case pins the U+00B5 micro sign as the prefix letter in front of the bare unit. I'll add kMicroPrefix and kNoPrefix as local aliases of the SpConfig constants to keep the tests short.

A second test should run both prefixes against the litre baseline. Set the no-prefix case first and capture FlowRange and VolumeRange. Then, for each of milli (factor 1e3) and micro (1e6), check the following. The flow markup's ylabel names "Flow (mL/s)" or "Flow (µL/s)", and the volume markup names the volume unit the same way. GetFlowScaleRanges gives a y.high equal to the range's first times the factor and a y.low equal to its second times the factor. The volume range's high scales the same way. Tolerances scale with the factor so that microlitres don't fail on rounding.

The most direct check is what the plot pages actually receive. I'll call RequestPixData on each plot's Lumo proxy for the flow and volume ids. I'll read four samples starting at tick 900 and compare each one with DataAt's litre value times the factor. The breaths start at tick 301, so I'll also assert that the litre value is non-zero, which keeps the comparison from passing trivially on zeros. This needs the LumoProxyBase header.

Related tests elsewhere should cover the remaining displays. The loop's tooltip text and ylabel should carry the prefixed units, and its full ranges and streams should be the litres times the factor. The annotation and print overlays should keep the PEF tick and the zero line where the litre mapping puts them, even when the page reports its scaling in prefixed units. I also want to make sure the no-prefix case still behaves as before.